When the code pad submits a code, the listener gets a plain event whose action is the quick-path link or filled address template wrapped in "forward(...)". Link listeners that read a hyperlink's target never see it. The pad should raise a hyperlink event instead: a link as the event's target, an action template's result as its click action.

Right now addressFor wraps both a quick-path link and a filled link template in "forward(" … ")". Only an action template, meaning one whose text before the first "(" holds an alphanumeric run, comes back as is. submit then sends a plain Event with that string as its action. Anything that listens for Hyper events, such as a log collecting targets, never learns the address. I'll have addressFor return the bare address. submit will send a HyperEvent that carries the address as its action. The same address goes in either the target slot or the click-action slot. I'm not keeping the forward wrapper in the action, because then the action would still differ from the target.

Both addressFor and submit need the "is this an action template" test, so I'm moving it into a private helper. Precedence is the tricky part. A quick-path hit is a link even when the template is an action, so submit has to check quickPaths_ again before choosing the click-action slot. The header comments should describe an address now, not an event action. Tests should pin three cases: a quick-path code gives a target, a link template gives a target with "code" set, and an action template gives a click action with the code inside its parentheses.